When a change command fails part way, nothing it did should reach the preferences store or the running system. Today each caller has to undo the snapshot on its own. A failed bracket should instead be abandonable at its outer level, so that the close neither commits nor applies.

Right now StoreSession::OpenForChange pushes a mark on the snapshot with VZPreferencesPushMark once the bracket is open. Finish pops it with false after a successful commit. The destructor pops it with true on failure, so the close commits nothing. The model, though, commits and applies a bracket in which any inner writer closed successfully. Undoing the snapshot does not by itself tell the model that this bracket is to be dropped, and every caller has to set up its mark by hand. I would rather put this in the model itself, as an abandon call on the outermost bracket. It puts the snapshot back to what the open read, and it makes the close skip both commit and apply unless a writer closes successfully afterwards.

The session then loses the push at open and the pop in Finish. The destructor calls the new abandon before MoreSCClose with kSCStatusFailed. It is meant for depth 1 only. If the snapshot cannot be put back, it returns the platform status, and the object refuses every later commit, so the store still stays unwritten. A test should pin down three cases: a recipe whose first steps succeed and whose later step fails writes nothing and applies nothing; a writer that closes successfully after the abandon brings commit back; and a failed restore still leaves the store untouched.